The loopback test server that the update tests run against closes every connection after one answer. A real web server keeps connections alive, so the tests never reach the client's code paths for a kept-alive connection. A redirect to the same host, for example, can come back over a connection whose connect time is 0. The tests also cannot script a body that stalls partway through, or a server that keeps sending "100 Continue" and never gives a final answer. The server should be able to do all of these, and tests should be able to count how many connections it accepted.

Today serveConnection reads until it sees the end of the request head or reaches maxRequestBytes. It then parses one request, records it, picks the route or a 404, sends that one response and closes the socket. The timeout messages now name the host and tell "took too long" apart from "cannot be reached". Proving the client reports a silent server on a reused connection as too slow needs a server that actually reuses connections, and this one does not.

I am adding an opt-in keepConnectionsAlive that sets an atomic flag. serveConnection becomes a loop: read until a full head is in the buffer, keep any bytes after it for the next request, then call a new answer helper. That helper returns whether the connection may carry another request, which is true only when keep-alive is on and the answer went out whole. An opt-in flag rather than a default change leaves the existing tests exactly as they are. If the buffer is empty because the client closed, or the server is stopping, the loop must end without recording a phantom request. After the loop the socket is shut down for writing and closed.

I am also adding two delivery modes. stallBody sends bytesBeforeClose bytes under a full Content-Length and then goes quiet. interimOnly sends 100 Continue every trickleIntervalMs and never a final answer. With interval 0 it floods the client until the client's bound on an answer's head is exceeded, which should be reported as broken off. connectionsAccepted reads the connections vector under the mutex, so a test can assert that a redirect hop reused the connection. The tests should cover a redirect to a stalled path, slow interim answers and fast interim answers.